A very slow, very long cable (200 km at 1 m/µs, say) takes seconds to come to rest. Its line response then asks for a transform far beyond the largest size we allow, so memory and time grow without bound. Such a response should instead stop at the largest transform, with samples past what it covers reading 0. The early part, including the launch, must stay correct, and a repeat record of the same shot should reuse the response.

Today the constructor sizes the transform as nextPowerOfTwo(periodSamples * factor), where periodSamples is kWrapRoom * settledNs_ / dt. When that exceeds kMaxFftLength it lowers the oversampling factor, but never below 1. So when periodSamples alone is past the limit, n still follows settledNs_ and grows unchecked. Simply capping n at kMaxFftLength is not enough. The period would then be shorter than the settling time, and late echoes would wrap round onto early samples. I'll cap n, then work out how far the capped transform really reaches: n / factor board samples, times dt, divided by kWrapRoom, and no more than settledNs_. I'll keep that in a new member, reachNs_, and clamp spanNs_ to it, so samples beyond it read 0. The coarse sample count must be computed after that clamp, not before as it is now.

serves() currently treats a response as complete once spanNs_ >= settledNs_. A cut response never gets there, so every later record of the same shot that ends past spanNs_ would be rebuilt. It should compare against reachNs_ instead, which equals settledNs_ when nothing is cut. The test should build the 200 km case with a 2^20-sample record and check four things: fftLength stays at or below 2^20, fineStepNs equals the board step, the launch reads about 10 at sample 5, and serves() is true for the same request. Going by the test's own comment that 2^20 points hold 2^20 / 1.5 samples, it should also check a nonzero sample at the midpoint and 0 just past two thirds.